Stems and beams are drawn wrong in two related cases. A beamed group of sixteenths lying wholly below or above the staff gets a beam only seven steps from its outermost head, so the stems stop short of the staff. Engraving practice wants such beams moved until every stem reaches at least the middle line, with all stems lengthened alike. Separately, a chord spanning many steps (F3 with C6, for instance), beamed or not, stem up or down, can show a gap in its stem. Each stem should run unbroken from its farthest head to its tip.

The stem of a note is assembled from pieces. The stemmed note glyph itself carries seven steps of stem, and extra stem pieces, which I take to be the SymGlyph61 rows for stems up and the SymGlyph62 rows for stems down, extend it. Each piece also covers seven steps from where it stands. For a beamed group, the beam rows follow a line taken from the group's extent: TupletMin for stems up, TupletMax for stems down. Today that line probably sits only seven steps from the outermost head. Near the staff that is right. Below or above it, the beam hangs off in the ledger region. I also suspect the number of stem pieces is worked out from a fixed length, or from the main head alone, which would explain the gaps in wide chords.

The rule I want for beams is this. Take the usual beam line, seven steps from the outermost head. If that leaves any stem tip short of the middle line (position -6), move the whole beam line until the tip is at -6. Because the whole line moves, every stem in the group gets longer by the same amount, and the beam's slope stays as it was. I could stretch only the stems that fall short, but that breaks the single beam line the rows are drawn from. So shifting the line itself is the cleaner fix.

For stems, I want the number of pieces worked out from the actual distance between the farthest head and the tip. Each piece covers seven steps and the pieces are stacked from the foot, so overlap is fine but a gap is not. The same logic has to serve beamed chords, whose tip comes from the moved beam line, and unbeamed chords, whose tip sits a fixed length past the head nearest the tip. Nothing may reach past the head at the stem's foot.

There are edge cases I need to cover. A group in the staff, such as {-2, -3, -4, -3}, must keep its beam seven steps from its outermost head, so its beam line stays at -4. A group running from inside the staff down to F3 ({-4, 6}) also keeps line -4, but its second stem then has to span seventeen steps without breaking. The above-staff mirror group {-16, -17, -18, -17}, with stems down, should land on beam line -13 so its tips reach -6. For chords, spans of 12, 16 and 18 steps matter, because they cross the seven-step piece boundaries at different offsets.

For the tests, I need a helper that collects, at a given note x, every stem piece and stemmed note glyph in the direction concerned. It converts each one's y back to a staff position, using PosForY and the row's OffsetY, turns it into a seven-step span, and merges overlapping spans. A whole stem then shows up as exactly one merged span. The beam test checks three things: that the SymGlyph60 pieces sit only on BeamRowY rows 0 and 1 of the expected line, that each tip equals the line plus or minus seven, and that the span reaches the head. The chord test checks that the span covers both the high and the low head and goes no further than the foot head.

These are sharper expectations than the existing beam tests hold. I include cmath, algorithm and set for the fabs comparison, the sorting and merging of spans, and the comparison of the beam-row heights as a set.